The C API tests leave things behind after they run. Local database connections are never closed, and the scratch directories made by the local-database fixture, the open test and the remote-server fixture stay on disk. Remote test servers are never stopped, either. Repeated runs pile up directories and stray server processes. Each test should clean up after itself.

Right now `LocalDatabase` opens a connection in its constructor with `varsek_open` on a fresh directory from `FreshDirectory`, but it has no destructor. The handle leaks and the directory stays on disk. `CapiRemote::SetUp` starts a server program through `StartServerProgram` and records its `port_`, but nothing stops `server_` or removes `directory_`. The `CreatesOnRequestAndReportsAMissingDirectory` test also leaves its `base` directory in place.

I'm adding a destructor to `LocalDatabase` that closes `conn` and checks for `VARSEK_OK`. Closing before deleting matters because the database may still hold files open. After that it nulls the handle and calls `fs::remove_all(path)`. `CapiRemote` gets a `TearDown` that stops the server only when `server_.pid > 0`. That guard covers the case where `SetUp` failed its `ASSERT_NE(port_, 0)` or the server never launched. `TearDown` then removes `directory_`.

I'm using a fixture `TearDown` rather than RAII inside each test because gtest calls `TearDown` even after an assertion fails. The open test gets a plain `fs::remove_all(base)` at its end.